Two places in the desktop host each work out a file's location next to the running executable by reading /proc/self/exe themselves: the GUI module loader and the inspector path lookup. The logic should live in one place so both behave alike and future callers reuse it.

Right now LoadGuiModuleBesideThisProgram reads the /proc/self/exe symlink with a throwaway error_code and joins its parent_path with kGuiModuleFile. InspectorBesideThisProgram repeats the same steps for "quorvia-inspector" and converts the result to a string. The two copies can drift apart, and they already ignore a failed read_symlink in the same silent way. I'll move this into one shared helper, BesideThisProgram in host/desktop/beside_this_program.h, that takes a file name and returns a std::filesystem::path. Each caller becomes a one-liner, and the inspector caller keeps its .string() conversion. This file then no longer needs <system_error>.

I'm keeping the current behaviour, including what happens when the symlink can't be read. That case yields an empty parent, so the result is just the bare file name. Changing it would be a separate decision.

The new header and its source have to be added to the build and linked into both users. A test should check that the helper returns the executable's directory joined with the given name. It should also check that both callers still resolve the same paths as before.